The stream benchmark's ffmpeg figure is not comparable with the other two. Ours and the raw GStreamer pipeline run at the same time and are read over one settled window, so both meet the same machine load and neither pays for start-up. ffmpeg instead runs afterwards, alone, with its whole run counted, start-up and exit included. The ffmpeg CPU number and ratio_ffmpeg are therefore skewed. ffmpeg should be measured the same way as the others: at steady state, in the same rounds and window, with its frames checked for stalls. Its ratio should be a median of per-round ratios, and one side should be runnable alone under a profiler.

Today `measureRound` starts exactly two side processes, ours and the peer (raw or nostall). It lets them settle for `kSettleSeconds` and then takes a mark from each before and after the window. It rejects the round if either side's frames fall under 90 % of the other's. ffmpeg is handled separately by `measureFfmpeg`: after each counted round it forks n ffmpeg processes with `-t seconds` and sums their rusage from `wait4`. So ffmpeg's number includes RTSP setup, probing and teardown, and it runs on a quieter machine than the other two did. ratio_ffmpeg is then computed as median(ours)/median(ffmpeg), not as a median of ratios. That is the mismatch to fix.

I want ffmpeg to become a third side inside the same round. I'll generalise `measureRound` to take a vector of side names and return a vector of results. The stall check becomes "every side at least 90 % of the side that received most". The side started first rotates by round modulo the side count, which generalises the old alternation between two sides. `runSide` gains an "ffmpeg" side, and `--side` accepts it, which also serves the profiler use. Measuring ffmpeg from the parent process would be the path of least change, but it would keep ffmpeg outside the shared window. Running it under one of the bench's own side processes keeps the ready/mark protocol uniform.

That side needs CPU and frames per mark, while the process is still alive, so rusage from `wait4` is no longer usable. I'll read utime and stime from /proc/PID/stat, fields 14 and 15, after the last ')' because the command name may contain spaces, and divide by `_SC_CLK_TCK`. Frames come from `-progress pipe:1` on a pipe, parsing `frame=` lines, with `-nostats`. stderr goes to /dev/null because ffmpeg complains on every key frame about the simulator's packets. The CPU reported for this side must be the children's, not `RUSAGE_SELF`, or we would be measuring our own report reading.

Edge cases come next. The progress pipe must be drained continuously, or ffmpeg blocks on a full pipe. So a reader thread polls every 100 ms on a non-blocking descriptor, and only that thread touches `pending`. `frames` is atomic because the main thread reads it. Teardown sends SIGINT so ffmpeg ends its RTSP session cleanly. If it has not exited within 5 seconds, it gets SIGKILL and a reap. `waitUntil` has to move above the new struct.

There is a subtle one with three processes. The side pipes created by `pipe` are inherited by sides forked later. A later side would hold an earlier side's stdin write end open, so the earlier one never sees EOF and never exits. So `SSideProcess` switches to `pipe2(..., O_CLOEXEC)`, and the progress pipe uses it too. Forked ffmpeg children then don't carry stray descriptors either.

`main` builds `sides = {"ours", peer}` and adds "ffmpeg" unless `--no-ffmpeg` is given. It keeps per-side CPU vectors and per-side ratios of ours to each side, and adds a ratio_ffmpeg_range field. When ffmpeg is off, empty vectors are fed to median and range as before. The header comment has to describe the new method and the first-buffer meaning for ffmpeg. To check it, run with a small n and confirm three things. Every side reports similar fps. ffmpeg's CPU reads are non-zero and rising across marks. All processes exit when stdin closes, with no leftover ffmpeg processes.